The TURN allocation header doesn't follow the project's formatting rules. Several comments and method declarations run well past the 80-column limit, and wrapped parameter lists pack several parameters onto each line. This makes the header hard to read in side-by-side review. It also makes it disagree with the formatter, so any future edit drags in unrelated whitespace churn. I want this header, along with the neighbouring TURN and STUN server sources, brought into line with the project's style. The declarations, comments and behaviour must stay exactly as they are.

The header declares TurnAllocation, which holds one relay socket plus its permissions and channel bindings. Right now its opening class comment is written as four lines, the first three of roughly a hundred columns each. The comments on AddPermission and on the packet counters also overflow. BindChannel, SendToPeer, SendOnChannel and OnRelayPacket each sit on one long line. The constructor wraps, but it puts relayed_address and username together on one line. None of this is wrong for the compiler. It only fails the 80-column limit and the formatter's rule about how wrapped parameters are laid out.

There are two ways to fix the long declarations. One is to break them wherever they overflow and keep several parameters per line. The other is to put one parameter per line, aligned under the first, as soon as a declaration has to wrap at all. I'm choosing the second. The sibling headers I'm reformatting at the same time, such as the connection class and the STUN server, use that layout. If I pick it consistently, the formatter produces it on its own and won't fight later edits. Declarations that already fit stay on one line: AddPermission, HasPermission and the inline accessors. I don't want to force everything onto separate lines.

For comments, I reflow at word boundaries only, with the wording unchanged. The class comment still says the allocation lives on the TURN server's thread and is owned by the client's connection. The counter comment still covers packets to peers, to the client and refused for want of a permission. One edge case is comments with hand-aligned layout, such as the frame diagrams in the TCP framing header. Reflowing those blindly can merge lines that were meant as columns, so they still need a look after the formatter runs. This header has no such art; its comments are plain sentences.

Nothing else changes in this file. The constants kPermissionLifetimeMs, the ChannelBindResult enum, the member order and every signature keep the same types, names and defaults. That means callers and the implementation file compile untouched. The companion sources (the connection, the STUN server and the framing code) are getting the same treatment so the whole directory is consistent. The short single-line if-returns in the connection source are being split the same way.

Since behaviour doesn't change, there's no new unit test to write. What the check should pin down is that the project builds unchanged and the existing TURN and STUN tests keep passing. Running the formatter in check mode over these files should then report no differences. That guards against someone reintroducing long lines by hand.